The firmware benchmark's timings drift with whatever else the machine is doing, and nothing in its output shows that. A slow row could be the tool or a busy host, and there is no way to tell afterwards. The block sender, the bare sender and lrzsz sx are also timed in separate batches, so one of them can land on a quieter or busier stretch than the others. Each ROW line should report how loaded the machine was while the runs happened, in the same form the other benchmarks use. The three senders should also be compared under the same conditions.

Today `main` runs every block-sender pass first, then every bare pass, then every sx pass. Each pass fills its own vector. `Row` then prints one table line per sender. `Row` takes an opening account and a rest account and adds them together. It prints both floors plus the combined pauses and wire times. Every caller passes an empty `Account{}` as the opening, so that parameter does nothing. The line has the old eleven-field layout ending in cpu, runs and note. The failure line keeps that same width with dashes.

The shared layout now gains two columns after cpu, late and trip. The header comment in the session-floor bench describes them: how late a 25 ms sleep ended, and how long a byte took to go through a pseudo-terminal and back, both as means in milliseconds. They come from `bench::Lateness` in bench/Lateness.h. The detection-log bench and the session-floor bench are moving to this layout too. If this file keeps printing the old width, `bench/run_all.sh` would misalign its rows against the others. So this file has to follow.

I will construct a `Lateness` just before the measuring loop and call `Take()` right after it. It probably samples in the background between those two points, so its figures cover exactly the span of the runs. I take one set of figures for the whole loop, not one per sender. Doing it per sender would mean either three batches again or starting and stopping the sampler inside each iteration. Instead I interleave the senders: each iteration runs the tool, then the bare sender, then sx if present. That way they all meet the same load, and one shared late/trip pair honestly describes every row. I have to move the `haveSx` probe above the loop so the loop can use it. When sx is missing, its vector stays empty, `Median` returns 0, and the "not installed" message still appears as before.

I will also simplify `Row`. Since no caller has an opening, I drop that parameter and print a literal 0.00 in the opening-floor column. The session floor, pauses and wire figures then come straight from the one account passed in. The output is unchanged for those columns, because adding an empty account never changed anything. The cpu column stays "-" because this bench does not measure CPU. The late and trip values follow it with one decimal each, the same precision the other benches use. The check row still builds `after` from `transfer` plus the settle pause plus `check`, just without the empty opening argument.

On the failure path the dash row needs two more dashes, so its field count matches a good row. The same goes for the other benches' failure lines. A miscount there would shift runs and note into the wrong columns without any error. I also need to check that `run_all.sh` expects the wider layout, probably by counting fields or by header names. The session-floor bench skips `Lateness` under valgrind, because there its sleeps would be charged as the tool's work. This bench runs no instrumented code, so I construct the object unconditionally.

A test should run the bench with a small run count and check several things. Every ROW line should have exactly as many fields as the header comment lists. The opening column should read 0.00. Late and trip should be non-negative numbers. The failure line should have the same width. Finally, tool, bare and sx should each get as many samples as the run count, or zero for sx when it is absent.